The recordset's write entry points, AddNew, Edit and Delete, each repeat the same guard: refuse when the recordset is closed or read-only, and for Edit and Delete also refuse when there is no current record. The copies can drift apart in wording or conditions. The rules and their error messages should live in one place, so every write operation refuses and reports the same way.

Today AddNew checks m_open and m_updatable and reports "Cannot update. Database or object is read-only." Edit and Delete do the same and then also call HasCurrentRow, reporting "No current record." The blocks are copied verbatim. The only real difference is whether a current row is required, because AddNew builds a fresh row and does not need one. I'll move this into a private member on CGMDaoRecordset that takes a flag saying whether a current row is needed. It returns bool so each caller can keep its early return, and it reports the failure itself, so callers stay one line. I prefer the flag over two separate helpers because the read-only check must come first and must be shared. With two helpers, one would have to call the other, or the shared check would be copied again.

Order matters. When a recordset is both read-only and has no current row, the read-only message must still win, as it does now. Only one error should be reported. The method isn't const because ReportError probably mutates error state. The declaration goes in the class header next to HasCurrentRow. Delete's row lookup through m_pos stays guarded by the current-row check. Tests should pin these cases. AddNew on a read-only recordset reports the read-only message and leaves the edit mode unchanged. AddNew with no rows still succeeds. Edit and Delete with no current row report "No current record." On a closed recordset, Edit reports only the read-only message.